Ostrel can print the emergency page and the booklet, but it has nothing a person can carry. People want credit-card-sized "in case of emergency" cards they can keep in a wallet. Each card should show the member's name and emergency contacts, with allergies on the back. The back should also carry a QR code that any phone reader decodes as the first emergency contact's vCard. Cards should print ten to a sheet, with the backs on the following page so they line up for duplex printing. This should be reachable from the Print menu and, without a window, as `ostrel --ice-cards OUT.pdf`.

Today the print test file covers the emergency page and the booklet. It uses helpers such as TestHome, createRecordsDatabase, fillBook, writeSetting, run, pdfPageCount, pdfText and pdfPage. There is no wallet-card output at all. The emergency page is the nearest relative. I plan to follow its shape: a Print entry point for the menu, plus an is/run pair for the command line. The new code goes in its own IceCards unit rather than being bolted onto EmergencyPage, because the layout is so different (a card grid, duplex backs, a QR code). Keeping it separate also keeps EmergencyPage readable.

The QR code needs an encoder. Writing one by hand is a poor use of effort and easy to get subtly wrong, so I'll link libqrencode. That also means listing it, with its LGPL-2.1-or-later licence and a build-time version macro, in the About dialog's library table. The payload is a vCard 3.0 for the first emergency contact. I'll expose iceContactVCard and qrImage from the header so the test can reach them directly. vCard text values need their commas and semicolons backslash-escaped, and lines end in CRLF. A contact named like "Stone, Bob; Jr" is the edge case that would otherwise corrupt the FN field.

On the wiring side, ostrelMain has to treat --ice-cards as a printing form. That means it must fall back to the offscreen platform when there is no display, and dispatch to runIceCardsCommand. The ternary there becomes a chain of ifs. The usage text gains a line for the new command, and MainWindow gains a Print menu action named mnuPrintIceCards. Like the emergency action, it first saves the record screens.

The layout has several constraints. A card is 85.6 by 54 mm, and the size has to be exact, not approximate, or the cards won't fit real wallet sleeves. Ten cards fit on an A4 sheet. Each sheet of fronts is followed by a page of backs, so eleven members make four pages. The backs must be mirrored horizontally so they land behind their fronts when the sheet is flipped on its long edge; I still need to confirm the exact mirroring against the duplex setting. Each card gets a red band at the top to mark it as emergency information. Cut marks sit outside the card edges.

The test has two parts. walletCards fills eleven members, selects A4 (OstrelBookSize 1) and runs the command line. It checks:
- the page count is 4;
- the name and the line "Dr Wren (Doctor): 555 1000" appear on page 1;
- "Allergies: Penicillin" appears on page 2.

It then renders page 1 at 254 dpi, where one millimetre is ten dots. It finds the card's corner as the first strongly red pixel in the left half of the page. From there it scans along the card's middle row and down a column just inside its left edge for the first inked edge, and expects 856 by 540 dots within 2 dots, which is 0.2 mm. The scan starts from fixed offsets inside the card so that text and the band don't stop it early. For the QR code, the test must not rely on my own encoder to verify itself. It renders page 2 at 300 dpi and runs zbarimg, an independent reader. It expects the FN and TEL;TYPE=VOICE lines and exactly ten BEGIN:VCARD, one per back on that sheet.

contactCardIsEscaped pins the escaping and the BEGIN:VCARD / VERSION:3.0 header, and checks that qrImage returns a non-null image. The test now depends on zbarimg being installed in the test environment. That needs a look in whatever sets up CI.